A hostile or malformed translation page can stall the HTML reader for far too long, for example one element carrying tens of thousands of attributes, or a page that is oversized. Such pages should be refused or trimmed before parsing, so that finding the translation stays quick. Ordinary pages should read as a browser reads them.

Today `lit` turns away only an empty page or one longer than `INT_MAX`. It then passes the output of `texteDeLaPage` straight to the parser. So a page with a single element holding 40 000 attributes, or one that is many megabytes long, is parsed in full, and that can take a long time. I want one shared size limit, `TaillePageMax`, in place of `INT_MAX`, and I want the page rewritten into a bounded form by `ReecritPage` before parsing. The rewrite should drop attributes past the first few while keeping the quoted `>` and `<`, comments, stray `<` and run-together attributes that a browser tolerates. The size check after `texteDeLaPage` stays.

These helpers belong in a page-bounding header, because the panel's page view also has to limit what it shows. Tests should check that the first `t0` div is still found on tricky markup. They should also check that the 40 000-attribute page reads in under a second, and that a page just past `TaillePageMax` gives an empty result and `nullopt`.